The simulated writer ignores the chip identity read (command 0x0A) and treats it as an unknown command, so it never answers. Software that reads the target chip's identity therefore can't be exercised against the simulator. It should answer with a configurable chip code, and stay silent when no chip is present.

Right now WriterSimulator::Handle has no case for 0x0A, so an identity request falls through to the unknown-command path and gets no reply. I'll give it its own case next to kVersion and follow the same rule: it answers only a short frame and returns nothing when c.block is set. The reply carries the 16-bit code as two bytes, low byte first, which matches the comment on the config field. The code comes from an optional chipIdentity in WriterConfig, defaulting to 0xF101. Making it optional rather than using a sentinel value means an absent chip shows up as silence, the same as a missing reply on the real line.

The pty tool and the station's start options both need a way to set or clear the code. In the existing reply tests, 0x0A can no longer stand in for an unknown command, so those cases move to 0x0B. The tests should also pin the byte order for a non-default code and check that clearing the chip gives an empty reply.